Re-editing a page's BODY tag with the BODY command destroys what the author wrote. The whole tag is replaced by a freshly built one, so attributes the dialog does not know (class, style), colour names, single quotes and line breaks inside the tag are lost, and a bare "<BODY>" comes back with five default colours the author never chose. Reading is also fragile: a ">" inside a quoted value ends the tag early, and quotes inside event code are lost. What is wanted is that only what the author actually changed in the dialog gets rewritten, and everything else stays as the page had it.

Today WriteBodyTag takes a finished tag string and swaps it in for the page's BODY tag after asking with message 36. The caller builds that string from the properties with BuildBodyTag, so every write is a full rebuild. BodyElementToEdit hands back the element with its line break turned into a blank, and returns an empty string for a bare "<BODY>", which means the dialog starts from the defaults. A bare tag therefore turns into BGCOLOR, TEXT, LINK, VLINK and ALINK all spelled out, as the dialog test currently expects. The tag's end is probably found at the first ">", so a value such as onload="a>b()" cuts the tag short. ReadBodyTag reads a value at the end of a tag without its ">" as empty, and it ends an unclosed event call at ">".

The root problem is that the page's tag is only ever used as input to the reader. Its original text is never used when writing. A full rebuild can't keep "bgcolor=white" or "link='#000000'". Carrying unknown attributes through the properties wouldn't help either, because quoting, casing and colour names would still be normalised. So I want WriteBodyTag to take the BodyProperties themselves. It should work out the new tag from the original text and those properties. I'll put that in its own function, BodyTagToWrite, so it can be tested without a page. When there is no original tag, the new tag is exactly what BuildBodyTag gives. When there is one, each attribute whose value differs from what the original reads as is rewritten in place in the canonical form, for example TEXT="#FF0000". An attribute the page lacks is appended just before the closing ">". Nothing else is touched. A colour name that reads the same as the new value counts as unchanged. A bare tag therefore gains only what the author set.

For this to work, BodyElementToEdit has to return the tag exactly as written, CRLF included, so that the rewrite can splice into the original text. ReadBodyTag must then treat line breaks as whitespace by itself. Finding the tag's end has to skip over quoted values. Reading should also accept single-quoted values and keep double quotes inside single-quoted event code; BuildBodyTag writes those as &quot;. A tag with no ">" is read up to the end of the text, so BACKGROUND=fond.jpg is picked up there and is no longer dropped.

Edge cases: if the user answers No to message 36, nothing changes. If the old tag has no ">", message 37 is shown and the full built tag goes to the caret, because there is nothing to splice into. If the tag spans two lines, the break stays where it was. If a ">" sits inside a quoted value, the new attribute goes after class=c and not inside the value. If the page has no tag at all, it still gets the full tag.

Other callers have to follow. The BODY dialog command needs to pass the properties and no longer a string. Its test for a bare tag should now expect only TEXT and TOPMARGIN. I'll also need to check that nothing else calls WriteBodyTag with a string.

In the tests, the page-writing cases should all make the same edit, setting the text colour to red, so that preservation is the only thing that varies. Those cases cover a new page, a bare tag, a tag over two lines with names, quotes and class, a ">" inside a value, a refusal, and an unterminated tag. The reading cases should cover colour names, single quotes, embedded quotes written as &quot;, and an unterminated tag read to its end.